The benchmark harness that times our tools against their peers gives figures we cannot trust. Every run of each side floats across whatever processors the scheduler picks, so noise from other load lands unevenly on the two sides. The table reports the best of the rounds, which rewards a lucky outlier. The peak memory reading can carry the benchmark's own high-water mark into the child. I want fair, repeatable comparisons. Both sides of a row should run on the same processors and be reported by a robust statistic. The ratio should show how much it varies, and the user should be able to choose which processors to use.

Today the harness's Spawn starts each command with posix_spawnp and sets up stdin, stdout and stderr as file actions. It times the run with steady_clock around the spawn and the wait4. It reads ru_maxrss from the rusage that wait4 fills in. Race keeps the minimum Seconds and the minimum PeakMB over the rounds, and TimeRow and MemoryRow divide those two minima. Three problems follow. First, nothing pins a command to a processor, so ours and the peer may land on differently loaded cores. Second, a minimum over rounds is one sample and says nothing about spread. Third, Linux carries a process's high-water mark across exec, so a command spawned straight from the benchmark can report the benchmark's own resident peak instead of its own.

The memory problem settles the design. Measuring inside this process is not enough; the command has to be forked from a small process whose footprint is negligible. So I am routing every run through a separate launcher binary, bench_launch, built beside the benchmarks and found from /proc/self/exe. Launch passes it a CPU list, the output path and the error path ("-" for none or for no binding), then the command. The launcher does the redirection, the affinity, the fork, the timing and the wait. It reports on fd 3, which I dup2 from a CLOEXEC pipe, with a single line: either "exit status seconds peakKB user system" or "error message". I read until EOF, retrying on EINTR, then reap the launcher. If the line does not parse I fall back to the error text, or to a note that the launcher reported nothing for the command. Doing the affinity in the launcher rather than with posix_spawn attributes keeps the child's binding and timing in one place.

For fairness, Race takes the largest Threads of the row's commands and asks CpusFor for that many processors. Every side of the row then gets the same set, taken from the end of FCpus, since the last processors are probably less busy with system work. FCpus comes from a new --cpus option as a comma list. Without it, it comes from the affinity the process had at start, cached once in StartCpus. In a smoke run CpusFor binds nothing. The sanitized build's leak checker can fail on a single processor, and a smoke run measures nothing anyway. BindTo and AllowedCpus become public so that in-process benchmarks such as the crypto one can pin themselves too. BindTo with an empty list restores the starting set.

For statistics, TResult keeps every round's Times and Peaks, and Seconds and PeakMB become medians. The ratio is computed round by round, ours[i] over peer[i], because the rounds are interleaved. Pairing them cancels drift better than comparing two independent medians. I report the median ratio and the least ratio, skipping rounds where the peer is zero. Peaks are converted from KiB to MB the same way as before.

Around that, TFigure gains Least, Line and Row print a sixth column, and every brace initialiser of TFigure needs the extra zero. The header names the method ("median of N interleaved rounds…"), the processor used for single-threaded rows, and the three load averages at the start. Must and Capture go through Launch without binding. The crypto benchmark must stop using popen and go through Launch, though both of its sides still time their own loops; I am adjusting it and the AES benchmark alongside.

A test should check that the smoke run still passes unbound, and that Median handles both odd and even lengths and returns 0 when empty. It should check that a --cpus list such as "2,3" parses into both entries. It should confirm that a command which fails to start, or exits nonzero, reaches the row as an error and not as a silent zero.